The reader now accepts pages whose samples are not small unsigned integers: signed integers, floating point, and 32-bit unsigned. The sample-dumping test tool cannot handle these. It only writes 16-bit little-endian samples per page, so tests cannot compare imgratio's reading of such files against another program's. The tool should also dump these pages, in a form a test can tell apart from ordinary sample pages and can check exactly.

Today the tool opens the file and prints "width height bits" for each page. It then reads every row and splits each entry of in.row into two bytes, low byte first. That assumes every page arrives as 16-bit samples. The reader now sets in.kind and, for ROW_VALUES pages, fills in.values instead of in.row. Those pages are float or signed formats, or 32-bit unsigned. For them the current loop would write stale or meaningless row data.

I want the header line to carry a trailing " values" marker for those pages, so a comparing script knows to parse doubles. For the row bytes I ask row_sample_bytes(&in) for the width of each entry. The read-ahead ring already uses it to size its slots, so the two places agree on the same number: 2 for samples and presumably sizeof(double) for values. The row buffer becomes width times that size. Each entry goes into a uint64_t, through memcpy from in.values[x] for values or directly from in.row[x] for samples. Its bytes are then written low first. This keeps one loop for both kinds and gives little-endian doubles whatever the host order. One caveat: it relies on the host storing a double with the same byte order as a uint64_t, which I take as given.

I also need <cstring> for memcpy. Errors still stop the page and are reported as before. A test should dump a float or signed page and check three things: the " values" header, exactly eight bytes per value, and bit-exact doubles. It should also confirm that 8- and 16-bit unsigned pages produce byte-identical output to what they produce now.